The atomic-file and CLI tests that check character devices are written in place open and write the real /dev/null and then stat it. A test that writes to a shared system device can damage it if the code under test goes wrong. It could replace the device with a regular file and break the machine. The tests should exercise a character device that belongs to the test alone, inside its scratch directory.

Right now RefusesWhatIsNoFileAndKeepsTheOld opens /dev/null for writing and builds a /proc/self/fd link from that descriptor. It runs ReplaceFileContent and CheckFileReplaceable on both names, then stats /dev/null to confirm it is still S_ISCHR. That final check is exactly the regression the test guards against, so a failure would be found only after the host's /dev/null had been clobbered. The CLI test in CliFiles has the same exposure through "-o /dev/null". I want both tests to make their own null device node under the test directory, dir_ here and dir_.File("") in the CLI test. A shared helper in the test support code handles this.

Creating a device node needs privilege, so the helper probably returns an empty string when mknod fails. The tests then fail with an ASSERT_FALSE that says root is needed, rather than quietly falling back to /dev/null. The descriptor-link case has to be opened from the scratch node as well. Every later stat must target the node, so the test pins down that the node itself is still a character device after the writes.